The association window tests and the MIME association tests each carry their own copy of the same helper that opens the association window. The file-read, file-write and environment helpers are also copied across several test files. These copies should be shared so they stop drifting apart and new tests can reuse them.

Today this test file defines its own `openAssoc` in an anonymous namespace. It sets up a `ScriptedModalRunner` whose script casts the dialog to `frmAssoc`, runs the given action and returns `dialog.result()`. It then calls `frmAssoc::showAssociationOptions` with a throwaway editor window and expects exactly one shown window, "frmAssoc". The MIME association tests need the same helper and currently carry their own copy of it. I'm moving `openAssoc` into a shared test header, `assoc_window.h`, under the `test` namespace. Both files then include that header and bring it in with `using test::openAssoc`. This keeps every existing call site as it is.

The behaviour has to stay identical, including the `EXPECT_EQ` on `shownWindows`. I also need to check that the shared header pulls in `<functional>` and the runner's declarations. The same pass replaces the per-file readFile/writeFile/contents/bytesOf copies with `test::readFileBytes`/`writeFileBytes`. One detail to keep in mind: some old readers returned "<unreadable>" on failure while the cadtest `contents` returned an empty array. Tests that compare against the unreadable marker need a look after the swap.